Values that show nothing still count as real values. A value made only of control characters or invisible format characters, such as a zero-width space or a soft hyphen, is taken as a value. That holds for built-in tokens and for other-document tokens. Such a value should count as empty, the same way an empty column token does, so that no folder gets a name that shows nothing.

Today the built-in token path in ReplaceBuiltins puts Trim(valueOf()) straight into the item and into the email template. OtherDocumentToken likewise returns whatever Trim leaves from the PROFILE lookup. Trim does not strip control characters such as \x01 or \x7F, and it does not strip format characters such as U+200B or U+00AD. So a value of those alone survives as a non-empty string and ends up in a folder name. Column tokens are about to treat such a value as empty through a shared NothingVisible check in common/VisibleText.h. These two token paths should agree with them, because a level built only from a built-in token would otherwise slip past the empty-level check.

In ReplaceBuiltins I test the raw value before trimming and substitute an empty string when nothing shows. That value then goes into both the item and the email template. In OtherDocumentToken I clear the value after lookup. I use the same predicate and not a local trim-based test, so all token kinds agree on what "shows nothing" means. The tests should pin down each invisible value: an empty level under both empty-folder settings, and the value dropped inside surrounding text.